The phone book file is read without any bound. A pipe, a device link, a folder or a huge file can hang or swamp the dialog. If it cannot be read, the next save overwrites the real file with what is in memory. Unreadable or oversized files should be refused and left untouched. Rows the user did not edit should be written back as they were read, not re-encoded.

Today readFile and WriteFile each build a throwaway TextLineFile on path(). The read takes no size or entry limits. Nothing records that it failed beyond m_error, so a later write has no way to know the file was never loaded. Because the two objects are separate, whatever the reader learned about each line is gone by the time of the write. That is probably why a Windows-1252 row comes back as UTF-8.

I'll keep one TextLineFile as a member, m_text, built in the constructor from the same folder and FileName as path(). Both read and write then go through it, so the writer can probably keep untouched rows in their original bytes. readFile passes MaxBytes and MaxEntries and sets m_readFailed when the read does not succeed. Whoever saves must consult that flag, and the dialog's save path still needs a look. I'll also expose removeLeftovers, delegating to TextLineFile with path(), as RecentCallFile does.

Tests should cover each problem file: write-only, FIFO, links to /dev/zero and /dev/urandom, a folder, and sparse 50 MB and terabyte files. Each must be left byte-for-byte unchanged, with the user told once, at opening. A mixed-encoding book should keep its unedited rows as read.